When a new field or colour range is chosen for an object that is already on screen, the engine has to send the whole mesh again, because every item it receives replaces the object. An item that carries only a colour map and colour values is no help today. The loader throws away values whose count does not match the item's own (zero) vertices or faces, and the object ends up empty. Such an item should instead recolour the loaded object in place. The geometry should stay as it is. The new map and values should take effect. Face values from a cell field should replace vertex values. Values of the wrong count should not be applied as colours. On an object that has no geometry yet, such an item should colour nothing.

Right now vkoGraphicObj::loadData(LinkStream*) always calls releaseData(), builds a fresh GraphicData and loads into it. Nothing carries over from the previous item. Inside the loader, Values() rejects any colour array whose count differs from the expected element count. FinishData and CheckLines clear vertex, face and line colours whose size does not equal numVertices, numFaces or numLineSegs. An item with only a COLOR_MAP and VERTEX_COLORS therefore loses its values and replaces a good mesh with nothing. That is why recolouring currently needs the mesh resent.

Two things are needed. The loader must keep values that arrive without their elements. The object must then decide whether those values fit its current geometry. In Values, I'll accept any count when expected is 0. In FinishData and CheckLines, I'll clear mismatched values only when the element count is positive. Face values need extra care, because computeNormalsAndAdjacency keeps only values that match faces. When numFaces is 0 I'll swap the values out around that call and swap them back afterwards. CheckLines also has to return early when there are no segments at all, so it doesn't go on to clear lineColours.

On the object side, loadData reads the incoming item into a separate GraphicData when data is present and dataLoaded is set. It then tries a new takeColours. That function accepts only an item that is colours alone: no vertices, lines, faces, overlays, primitive, image, label, texts or texture, but some map or value. Per-element arrays must match the existing counts. If anything fails, the incoming data replaces the object just as it does today. One alternative would be a separate message type for recolouring. Checking the item's contents keeps the stream format unchanged, so I prefer it.

A new field replaces all existing values. A cell field's face colours must clear old vertex colours, and the uniform vertexColour, faceColour and lineColour move across too. If only a map arrives, the values stay. A level-of-detail worker may be reading the old values, so I stop it first, mark everything dirty and queue LOD again through the owner. For a new object, or on the fallback path, the loader now lets stray values through. So after loading I need a pass that drops values whose counts don't match elements, keeping the old behaviour that colours without geometry colour nothing.

Edge cases I want covered: the wrong count on a loaded object, which must replace the object and leave it empty; colours sent to a fresh object; a failed read on the loaded path, which still replaces the object and returns false; and an item with only a map.

The test should load a four-vertex, two-face mesh and then a colours-only item with four vertex values. It should check that the counts and vertexCoords are unchanged, that the new values and the two-entry map are in place, and that face values with zero vertex values then replace them, with vertexColour negative. It should also check that three values for four vertices leave numVertices at 0. Finally, a fresh object given colours must end with empty vertex and face colours.